Small text helpers for glyphs and strings are defined again and again across the layout code. Every file that needs a glyph's origin or its trimmed text keeps a private copy of the same few lines. One module also has its own hand-written "has an ASCII letter" check. The copies can drift apart, and the letter checks do not obviously agree on how non-ASCII bytes are handled. These helpers should live in one shared place, with a single byte-level definition of ASCII letters and digits that has tests of its own.

In this file, contains_ascii_letter walks the string and returns true for any char in 'a'..'z' or 'A'..'Z'. Its declaration sits in the header next to starts_like_entry. It is called from differ_in_weight, is_wrapped_centred_heading and is_centred_pair, and also from the TOC gap logic, the column-line test and set_in_bold elsewhere. Meanwhile several source files each define their own gx, gy and text_of, and one counts letters with count_if. I am consolidating all of this. A shared text utility gets holds_ascii_letter, holds_ascii_digit and count_ascii_letters. The glyph header gets inline gx, gy and text_of. Every local copy goes away, and every caller of contains_ascii_letter switches to holds_ascii_letter. I could keep contains_ascii_letter as a thin alias, but then two names would mean the same thing, so I delete its definition and declaration outright.

Behaviour must stay the same. The old check is byte-wise, so UTF-8 lead and continuation bytes never count, because with a signed char they are negative. The new helpers must keep that, and the neighbours of the letter ranges ('@', '[', '`', '{') and of the digit range ('/', ':') must not match either. The test should cover the empty string, those boundary bytes, multibyte letters such as é and α, a stray 0xff byte, and mixed text like "x2 + y²", which has two letters and also a digit. After the removals, I need to confirm every file that dropped its local copies now includes the glyph header.